A stalled database currently leaves partner and customer requests hanging far too long. Every session shares one read bound of five minutes, which was chosen to fit the longest report. Waiting for a free session has no limit at all, and long reports can take up the very sessions that payments need. Requests should get their error answer within about a minute of a stall, before a terminal partner gives up. Report and archive reads should keep their longer bound, set through a new `db_report_read_timeout` key, and should be unable to starve requests of sessions.

Today `ConnectString` builds every session's connect string with the same `read_timeout`, taken from `sessionTimeouts.read`. Its default of 300 seconds was picked to sit above the longest report read. `createConn` then wraps the checked first session in a `ConnPool` built with the default cap and no wait bound. So every request, report and archive lookup draws from one pool of `kMaxOpen` sessions. When the database accepts connections but stops answering, a request's statement can block for the full report-sized bound. Once all sessions are busy, the next `Acquire` without a deadline waits indefinitely. Reports make this worse, because a burst of them can hold the sessions that partner payments are queued behind.

The read bound lives in the connect string, so each session carries exactly one bound for its whole life. I can't easily shorten it for one statement and lengthen it for another on the same session. The cleaner split is by pool. I'll keep the main pool for requests with a short `read` bound, defaulting to 30. A separate report pool will have its own `report` bound (default 300) and a small cap of its own, `kReportSessions`, so reports can never eat into the 64 request sessions. A `PoolUse` argument to `ConnectString` and `createConn` chooses between the two bounds. It defaults to `Requests`, so existing callers keep their behaviour.

The unbounded wait for a free session needs fixing as well. `ConnPool` gets an optional `wait` duration that applies when `Acquire` has no deadline of its own. I'll set it to the same value as the pool's read bound. A request then waits at most `read` for a session plus `read` for its answer, which stays within a minute at the defaults. A helper, `MakePool`, keeps the opener, the cap and the wait together, so `createConn` and the new `reportPool` can't drift apart.

`reportPool` deliberately opens nothing. `Init` has already checked the server with the main pool, and a second eager connection at start-up would only add a second failure point. The report pool takes its `ServerKind` from the main pool, because its first session will never run `SELECT VERSION()`. The archive pool opened in `openArchive` carries report reads, so it should use `PoolUse::Reports` too. The archive lookups, `getArchiveConn` and `listArchives`, and the pool handed to each archive table should move to `reports()`. The `MySqlDB` constructor takes the report pool as an optional third argument, and `reports()` falls back to `conn` when it is null, so tests and callers that build a `MySqlDB` directly still work.

`SessionTimeoutsFromEnv` learns `db_report_read_timeout`, parsed in the same loop as the other keys and so held to the same 1–86400 range with the same error naming. Lowering the `read` default is a behaviour change for anyone running long statements on the main pool. Anything that should keep the long bound needs to go through `reports()`, and the remaining callers probably still need a look.

The tests should pin both bounds against a real server. With `read` set to 1 and `report` set to 10, a `SELECT SLEEP(2)` should fail on a requests pool and answer on a reports pool. With `report` set to 1, taking all `kReportSessions` leases should make the next `Acquire` fail with "context deadline exceeded". It should fail after roughly the bound, not hang and not return instantly. Both tests must call `SetSessionTimeouts` before opening the pool, since the bounds are read when sessions open.